The source draws photon directions uniformly in fan and cone angle. That puts too much weight on directions towards the beam's edges compared with a truly isotropic point source, which is what the independent reference code emits. Users need to be able to run with isotropic emission so that validation compares like with like. The current behaviour should stay the default, and the central-ray reference normalisation must not change.

Today ScanSource samples tanFan and tanCone from angles drawn uniformly. It then sets the photon weight from the bowtie attenuation alone, in both emitRefined and emitSpecified. Uniform angles are not uniform per solid angle, because directions towards the edges are overrepresented. I could change the sampling itself, but that would alter the draws and the reference window's analytic moments. Keeping the same draws and multiplying the weight by the solid-angle density is simpler. For direction (a, b, 1) relative to the central ray, that density is (1+a²)(1+b²)/(1+a²+b²)^(3/2).

The density is exactly 1 at a = b = 0. So referenceKermaSum, which is taken on the central ray, stays the same for both emissions. Inside the window the tangents are below 0.5/D, so the weight is within about 1e-4 of 1, and I leave windowMoments as it is and note this in a comment. The emission mode becomes a constructor argument that defaults to uniformAngle. ParallelSettings probably needs a matching field, and the validation report can then show both emissions. Tests should pin three things. First, the weight integrates over the pyramid to 4 atan(AB/√(1+A²+B²)). Second, the weight is 1 on the central ray and the reference sums are equal. Third, region doses under isotropic emission fall below the uniform ones, with a larger loss laterally than at the centre.